Standard output today goes out whenever the buffer fills, so a reader on the other end of a pipe can see half a record. If the program then dies on a fatal error, that half record is left behind as if it were a whole one. I want only whole units to reach standard output before the program ends. For Rk-records, a unit ends at an empty line. Tools whose output is not records (table lines, CSV lines, pages) need a way to mark where their own units end. A fatal error should leave only complete units behind.

Right now the buffered encoder writes out everything it holds whenever it flushes. That happens when the buffer fills, before the program waits for input, before `qx` runs a command, and at exit. The old `out_flush` just loops over `out_len` bytes and resets the length. Where a record happens to be cut depends on the buffer size and on when the program last flushed, not on where records end. So a downstream reader, or whoever looks at the output after a fatal error, can get a partial record that looks complete.

I will treat output as a sequence of units. For records, a unit ends after an empty line, meaning a newline preceded by a newline. I can find the last one by scanning back from the end of the buffer with `memrchr`. Output such as CSV, tables or printed pages has no empty lines to cut on, and a marked unit may legitimately contain empty lines. So those tools declare `OUT_MARKED` and record the buffer position when a unit is done. That position is a single stored length, which keeps the fast inline path cheap.

When the buffer fills, I send the whole units it holds and move the unit in progress to the front. I keep the fixed static buffer and the inline putwc and bytes paths, because they depend on `len` and `BUFSIZE`. A unit bigger than the whole buffer gets copied aside into a growable heap block until its end arrives. The other choice would be to write that unit out partially once it outgrows the buffer, and that would break the very guarantee I want. One subtle case comes from this: the empty line that ends a set-aside record can start at the very first byte of the buffer. Then the byte "before" it is the last byte held aside, and `last_record_end` must look there. A write error drops everything, both what is held aside and what is buffered, so nothing half-sent lingers.

I now need two flushes. `out_flush` sends everything, the unit in progress included, for the real end of output. `out_flush_units` sends only whole units. `qx` should switch to `out_flush_units`, since running a command is not the end of our output. The tools that write lines or pages call `out_units(OUT_MARKED)` at start and `out_mark()` after each line, record or header. A fatal error should write the whole units and discard the rest; that part of the exit path still needs a careful look.

The existing diagnostics test writes "page" and "more" with no record ending. The flush before a read will probably now hold those back as incomplete units. So the test bytes need to end with an empty line, and the expected text has to change to match.

The new test should pin down three things. First, for both kinds, units of random size up to three times the buffer, written through both `out_write` and `out_putwc` in pieces, with lines holding a multibyte character. After every piece, what has been sent must end exactly on a unit boundary. Second, `out_flush_units` must leave a trailing "half:" behind and `out_flush` must then send it. Third, the boundary case: a record of exactly `BUFSIZE` bytes, followed by "\n" and the start of the next record, must flush as that record plus its empty line.